Closing the consumption-bill editor with 关闭 or 返回 quietly throws away a new bill that has something typed into it. The editor should first ask whether to save, offering 保存, 不保存 and 取消, so typed work is not lost. Closing a stored bill should still ask nothing.

Today both btClose and btnBack connect straight to TfrBase::btCloseClick. Any new bill with typed fields is dropped without warning, and the dataset's record disappears. I want these buttons to go through a save question instead. The header then needs savequestion.h, and TfrConsumer should implement an UnsavedWork interface: hasUnsavedWork and saveUnsavedWork. That fits a shared close-after-question helper better than hand-rolling a dialog here, and other editors can probably reuse it. hasUnsavedWork can defer to billNeedsSaveQuestion on m_bills, so stored bills are skipped. saveUnsavedWork runs btnSaveClick, which keeps the bill's own checks and save question. It reports success only if nothing is left unsaved, so a failed check keeps the editor open.

Tests should pin down the question text "消费单还未保存，要保存吗?". 取消 should keep the editor and its typed text. 不保存 should drop the bill and leave no row. Closing a stored bill should ask nothing. The deferred-deletion test now calls btCloseClick directly, standing in for the 不保存 path.